The test suite has to build and run on Windows as well as on Linux. This export test file uses POSIX headers and calls (fork/exec-style child processes, waitpid, PATH lookup for soffice or libreoffice) to read back the RTF export. It therefore does not compile on Windows. It should compile there, with the office read-back running on Linux only.

Today FindOffice searches PATH for soffice or libreoffice, and RunLogged starts the office in a child process and waits on it with waitpid. It takes the exit status through WIFEXITED and WEXITSTATUS. These depend on sys/wait.h and unistd.h, which do not exist under Windows toolchains. The whole translation unit fails to build there, and the RTF and text checks that need no office are lost with it.

I want the smallest guard that keeps the tests that use these helpers unchanged. I wrap the two includes in a non-Windows guard. Under _WIN32, FindOffice returns an empty string, which already means "no office on PATH". RunLogged returns -1, the same value the POSIX version gives when the child does not exit normally. The callers probably already handle an empty FindOffice by skipping the read-back, so no per-test GTEST_SKIP is needed. That should be checked, though, so the read-back test skips cleanly on Windows and does not fail. A port of RunLogged to CreateProcess, as done for the CLI runner, is more than this test needs, so I leave the Windows RTF read-back out. The Linux behaviour stays as it is.